The filter-rule source doesn't follow one formatting style. Small helpers such as `isOrdered`, `isSubstring`, `threeWay` and `FilterRules::listSeparator` put their whole body on the declaration line. Guard clauses like `if (!item)` put `return false;` on the next line without braces. The test sources and the filter-model implementation have the same mix. Running the project's formatter over these files should leave them unchanged, so that formatting noise stops showing up in unrelated reviews. Filtering behaviour must stay exactly as it is.

Today this file uses the opposite of the layout I want in two places. Tiny functions are single-line: `isOrdered`, `isSubstring`, the `threeWay` template and `FilterRules::listSeparator` each put the body inside braces on the signature line. Short early exits are split: in `textOf`, `holds`, `entryHolds`, `matches`, `passes` and `descendantPasses`, each `if` is followed by an unbraced `return` on its own line. So a formatter run or a hand edit in a neighbouring area produces churn. The target style is function bodies always on their own lines, and short unbraced `if` statements kept on one line with their statement.

The underlying need is consistency, not correctness. Every one of these functions already does what it should. The ordering checks, the substring branch that lowercases the item text and compares with `op.lowerText`, the group short-circuit on `entry.groupOrAll`, and the recursive walk guarded by `visitedModels` are all fine. So I treat this strictly as layout. The token sequence of each function must come out identical, and only whitespace and line breaks may move.

I could hand-edit just the offending spots, but the formatter itself is the better tool. The other sources that go with this one need the same treatment. That includes the test helpers like `nameRule`, `containing`, `modelOf`, `rename` and `flushDeletes`, the `ValueItem::getData` role checks, and the guards in the filter model's `contains`, `userRulesOf` and `start`. A mechanical pass over all of them gives a result that stays stable on the next run, which hand edits cannot promise. The same pass also rewraps a few long test lines, such as the `ValueItem` constructor signature and a long `QVERIFY`, to fit the line limit. I won't restyle anything beyond what the formatter decides.

The edge cases are line length and braces. Joining an `if` with its `return` only happens when the result fits. Long conditions like the one in `descendantPasses` or the `StringList` check in `textOf` end up close to the limit, so I need to confirm they really fit rather than get split oddly. Loops that already use braces, like the ones over `entry.comparisons` and `m_entries`, should keep them and their bodies on separate lines. Unbraced `for` loops in the tests, like the one filling `sourceRows`, should stay as they are. Comments, including the explanatory ones about order values and the child-model walk, must not move or be reflowed into different wording. String literals like the list separator GUID must not be touched.

Nothing else in behaviour changes. No API is renamed, `FilterRules::listSeparator()` still returns the same literal, and the test file's own `kSeparator` copy stays in agreement with it. I should still check that no conditional lost or gained a brace, since that could change which statement an `if` governs. With single-statement bodies this is easy to verify by reading the result.

For verification, the existing filter tests must pass unchanged. They cover substring and ordered comparisons, groups with and without `OrAllRules`, empty rule lists, and descendant matching. A second formatter run over all touched files should produce no changes, which is the real acceptance check for this task. Any test additions going in at the same time still need a look of their own, independent of this reformatting.